When the signature lists cannot be loaded, the loader only hands back one joined sentence. Callers and tests have to search that text to learn which list failed and why, and the failure code appears only as digits inside it. I want each unusable list reported on its own, with its file name, the cipher's failure code and text, while the message users see today stays word for word. I also want a test proving that lists enciphered under another password are refused rather than read as garbage, even when their size leaves no padding to give the wrong password away.

Right now `loadLists` returns an optional string. `loadList` builds the text for each list on its own thread: the file name, then either the cipher's text with the code in brackets or "the list is empty". Then `loadLists` joins the two texts with "; " when both lists fail. The loader test checks that text with `find`, and the damaged-list test compares it whole. Nothing gives a caller the code. A caller that wants to handle a decryption failure differently from a missing or blank list would have to parse the digits back out.

I'll return a structured failure instead. It holds a vector of per-list problems, each with the file name, the code and the text, clean list first. A `describe()` method rebuilds exactly the string produced today, so the messages in the scan tool and the benchmark stay the same. A list that deciphers but holds only spaces has no cipher code. I'll record it with `CryptOk` and let `describe()` turn that into "the list is empty", so it needs no separate flag. I considered keeping the string and adding a code beside it. That would keep two parallel channels and still tie the order of the two parts to string concatenation. I'll also mark the function `[[nodiscard]]`, because a load failure should not be dropped without anyone looking at it.

Every caller has to change. The scan tool and the timing program now print `failure->describe()`, and the benchmark prints "wrong verdict" when the failure is absent. The existing loader tests move to `describe()`. The damaged-list test should also check that exactly one problem comes back and that its code is `CryptDecryptFailed`, with the text still "data2.sig: Error decrypting File (1012)".

The new test covers the wrong password. It writes both lists as repeated threat digests cut to 2000 bytes. The size is whole chunks, so no padding check can catch the mismatch. The test then sets `NORVANE_LIST_PASSWORD` to a different value, probably through a scoped environment helper from the test support code. Both lists must be refused, in clean-then-threat order, with the message "wrong password or damaged list (1012)" for each. Both signature sets must also end up empty, so that no deciphered garbage is taken as signatures.